On AVX2, the encoder Huffman-codes non-flat blocks strictly one at a time. Each block pays separately for reading the stream's pending bits and moving bytes out, which is a noticeable share of the work for sparse blocks. Runs of consecutive blocks within an MCU should be coded together to cut that overhead. The output bytes, pending bits, predictors and failure behaviour must stay exactly as they are now. Targets without AVX2 must keep working as before.

Today ChooseStages fills EncoderStages with blockCoder set to CodeBlock, and ChooseTwins swaps in CodeBlockAvx2 at the AVX2 level. Every non-flat block then goes through that per-block coder. The new AVX2 run coder keeps one packed writer across a run of blocks. So stage selection needs a matching slot: blockRunCoder defaults to nullptr in ChooseStages and is set to CodeBlocksAvx2 next to CodeBlockAvx2 in the AVX2 branch.

I guard that assignment with !defined(__i386__), because CodeBlocksAvx2 is built only under that same condition. On i386 the slot stays null, and CodeBlocks in the MCU coder falls back to blockCoder block by block. I don't add a separate chooser function, because the run coder is tied one-to-one to the block coder level.

The new field also has to be carried through EncodeSetup, ValidateJob and SetUpSession. Tests should pin down three things. The plain stages leave blockRunCoder null. The setup and the session copy the field through unchanged. And at the AVX2 level the encoded output should probably be compared byte for byte against block-by-block coding.